When a job is handed to the printer, the log line only says how many bytes went to which printer. Nothing ties it to the spooler's own job, so an operator can't follow the job in the system queue or match later notices about it. The hand-over message should name the spooler's job number and its queue wherever the platform provides one.

Today the spooler test expects the fifth line of an Imprimir run to be exactly mensagens::Enviado(tamanho, "Cozinha"). Once the CUPS printer remembers the accepted job from FinalizarDocumento and exposes it through IdTrabalho, the hand-over line gains a " - Trabalho N na fila Cozinha" suffix. N is whatever number CUPS assigns, so the test can't predict it. I could read the number back from the printer object, but the test only sees messages. So I check that line 4 starts with the plain Enviado text followed by " - Trabalho " and ends with " na fila Cozinha", then normalise it back to the plain text and compare the whole seven-line list as before.

On Windows under Wine, winspool gives no job id, so the suffix is optional there. Off _WIN32 its absence is a failure, because Linux runs against CUPS and must number jobs. I assert the size is 7 first so indexing line 4 is safe. The status test should also pin down that starting a server logs only ServidorIniciado, so later printer-watch lines don't slip in unnoticed.